The scan page has a file-type button that opens a modal dialog for choosing which kinds of files a scan should recover. Nothing covers this flow end to end, so a regression could slip through unnoticed. One risk is that cancelling the dialog still changes the selection or starts a scan. Another is that confirming a choice fails to feed it into the scan. I want a test that drives the real window on the NTFS sample image and checks both. Cancelling must leave everything untouched. Confirming a narrowed choice must start a scan that offers only matching files.

The existing ScanFlow tests drive CFileRecoveryToolDlg against a fixture image, select a volume with SelectVolume, and find widgets by their numeric names through Control. The file-type button is "1045", and clicking it probably opens a modal dialog with its own nested event loop. A test that just calls mouseClick would block inside that loop, and nothing would ever close the dialog. So I need something that acts on the dialog once it appears. A helper can start a short repeating QTimer before the click. Each tick, it checks QApplication::activeModalWidget() and whether that widget is visible. When it finds the dialog, it stops and deletes itself, then runs a callback on the dialog. A one-shot timer would race the dialog's creation, which is why it polls. Stopping the timer before the callback runs means the timer cannot fire again while a nested loop is still spinning.

The test has two phases. First, Escape closes the dialog. After that, TypeSelection() must still be 1, no scan worker may be running, and CurrentPage() must still be 0. Second, I toggle the checkboxes "1076", "1077" and "1078" and press "1046", which I take to be OK. That should leave only images, value 10. I still need to check that those numbers really map to the non-image categories and to OK.

After that I wait with frametest::WaitForScanEnd and expect page 1. The result rows should then be exactly one entry, thumb.bmp, because that is the only picture in the sample. This pins down that the choice reaches the scan engine, not just the stored value. The test skips when the fixture is missing, like its neighbours. Including QTimer and functional is all the file needs beyond that.